After a middle-button click on the X11 plugin window, the window never lets go of the pointer grab it takes on press. Until something else releases the grab, the rest of the desktop cannot grab the pointer. A middle click should release the grab exactly as left and right clicks do. It should still press a control without releasing it, as the Windows window does. Host key events that arrive when no X window exists should also be declined.

HandleButtonRelease returns at once unless the button is kButtonLeft or kButtonRight, so a middle release never reaches the XUngrabPointer branch. The press side probably grabs on any button it handles, middle included, so after a middle click `grabbed` stays true and the pointer stays held. The fix is to let the middle button through and map it to Button2Mask when working out `released`. Then the existing rule, which ungrabs only when no other mouse button is still down, covers it too. If the left button is still held, the grab stays, which is right. I considered sending the middle release on to OnMouseUp like the others, but the Windows window presses a control with the middle button and never releases it. Matching that means skipping OnMouseUp for kButtonMiddle and keeping only the grab bookkeeping.

Separately, HostKeyDown and HostKeyUp check only `display`. When the host forwards keys before the window exists or after it is gone, `window` is 0 and HandleKey would run with nothing to target. Returning false in that case tells the host the key was not taken. The test should middle-click the editor and then try XGrabPointer on the root window from the test's own connection, expecting GrabSuccess. It should pause long enough first that the middle press is not counted as part of a double click with the earlier clicks.